This file and its neighbours don't follow one consistent layout. Short guarded statements like `if (x) return 0;` sit on a single line in some places and are broken out in others. Some long calls run past the width the rest of the code keeps to, while other statements are wrapped early for no clear reason. This makes diffs noisy and reviews harder, and a formatter run reflows code that nobody meant to touch. I want the file laid out the way the project's formatter produces it, with no change at all in behaviour.

Every function here is already correct, so the only question is layout. `copyFirstToken`, `roundedMinutes`, `shownDistance`, `compareTokens`, `buildDescription`, `showBuiltRow` and `drawDescriptionRow` all use compact one-line guards: an `if` with its `return` or `break` on the same line. Elsewhere the project puts the body on its own indented line. The width rule is also applied unevenly. The `drawDescriptionRow` call inside the scrolling branch of `showBuiltRow` and the `printAt` call in `drawDescriptionRow` run past the width the rest of the code keeps to. Meanwhile the `lost = ...` assignment and the `roadChanges` initialiser in `buildDescription` are split earlier than the limit requires.

The fix is to let the formatter decide, probably with its settings adjusted so that short `if` bodies and `case` bodies always go on their own line and the column limit is wider than before. I'm running it over this file and the others that share the style: the search tests, the start-up and exit-code code with the `fatalExitStatus` and `fatalMessage` switches, and the route-file helpers. That way the whole tree comes out of one configuration. The alternative would be hand-editing only the worst lines, but that leaves the next formatter run to produce exactly this churn later, mixed into some unrelated change. Doing it all at once in a change with no behaviour change keeps that noise out of future reviews.

The rewrap has to be purely whitespace. In `buildDescription` the `lost` expression joins onto one line while keeping the same order of `||` operands. That order matters because `network.links[k].farNode` must only be read after `k == noLink` has short-circuited, so I check that no operand moves. The `roadChanges` initialiser becomes a break after `=` with the ternaries untouched. In `drawDescriptionRow` the `printAt` arguments wrap after `d / 10`, and the format string `"%-23.23s %-4.4s %4u%4u.%u"` and argument order stay exactly as they are. The `if (!(minutes > 0.0))` guards that catch NaN keep their negated form. The formatter won't rewrite that, but I check that nothing "tidies" it into `minutes <= 0.0`, which would treat NaN differently.

A few spots need a closer look. Trailing comments, such as the road list in the small search fixture, get realigned, and their text must not change. The `switch` statements that map exit codes get one `return` per line, with the same mapping and the same Dutch message strings. The `routeSlots` initialiser joins onto one line under the wider limit and still has four `{nullptr, 0, 0}` entries. Comments that explain intent, such as the note in `shownDistance` about divisors held at the ends of the range, stay where they are.

Beyond the source files, the formatter configuration itself probably needs these settings recorded. A CI format check, if the project has one, should then run against that configuration so the layout doesn't drift again. I still need to look at whether any other files were formatted under the old settings and would now show up as out of date.

Since behaviour is unchanged, the existing tests are the safety net. The route-search suite, the description-building tests and the exit-status mapping should all pass unchanged. A format check that reruns the formatter and expects no output pins the result down better than any new unit test. To be thorough, I compare the object code before and after, or at least diff with whitespace ignored, to confirm nothing beyond layout has moved.